Rebuilding the parts database today starts by deleting the existing file at the target path and then writing a new one in its place. If anything goes wrong partway, such as a failed insert, commit or close, the user is left with no database or a broken one, and the previous good copy is gone. The old database should stay intact and usable until a complete new one is ready. Only then should the new one take its name, and a failed build should leave nothing stray behind.

Right now PartsDatabase::create calls std::remove on the path before anything else, then opens that same path with SQLITE_OPEN_CREATE and builds the tables inside one transaction. The transaction protects the contents, but the old file has already been deleted. A failure at BEGIN, in an insert, at COMMIT or in sqlite3_close loses the previous database. It can also leave a half-made file, or an empty one, under the real name.

I'll build into a temporary file beside the target using kov::kernel::FileReplacement from kernel/store/ReplaceFile.h. I call begin(path) and write to replacement.temporary(). commit() runs only after sqlite3_close succeeds. If we return early without committing, the replacement presumably discards the temporary, which is worth confirming in that header. begin leaves an empty file, which SQLite accepts as an empty database, so I open with SQLITE_OPEN_READWRITE alone and drop CREATE. I set PRAGMA journal_mode=MEMORY because a default rollback journal would sit on disk as a separate file next to the temporary, and a failed build could strand it. The real database is untouched until the rename, so keeping the journal in memory costs nothing.

Error text should still name the real path, not the temporary: "cannot create", "cannot replace" and the appended reason. The cstdio include goes away. The sample workspace writer gets its own staging for several files, so the two need to agree on how Parts.abd is produced. I should check whether the workspace now passes a staged name into create, and whether that leads to nested temporaries. Tests should cover three cases. First, an existing database survives a forced failure byte-for-byte. Second, no temporary or journal files remain in the folder afterwards. Third, a successful rebuild replaces the contents.